The deletion confirmations, modal dialogs and links to web pages or files currently go straight to Qt. Tests therefore cannot answer them, fill them in, or see what was opened. These interactions should go through the app's prompt interface, so scripted tests can drive whole menu flows without real windows.

Today QtUserPrompts offers only ShowMessage, AskYesNo and AskAboutMissingIndex, so the user-facing code that deletes, runs a dialog or opens a link probably calls Qt directly. That blocks the scripted test double. I am adding three virtuals to UserPrompts. Confirm takes a Confirmation and shows it in a CConfirmationDialog, returning true only when the dialog is accepted. RunDialog just returns dialog.exec(). OpenUrl calls QDesktopServices::openUrl and, if that fails, reports it through ShowMessage with the URL's display string.

I pass the whole QDialog rather than a result, so ScriptedPrompts can hand it to a queued handler. The handler fills named fields and clicks buttons, and the test reads dialog.result(). With no handler, the dialog counts as rejected, just as Escape would close it. The header needs forward declarations of QDialog and QUrl. Callers such as the link delete commands have to switch to these calls. Tests should check the dialog titles in order, that a refused name keeps the dialog open with its text, and that opened URLs are recorded.